Under Wayland the main window misbehaves in three ways. Its rounded corners still show as square patches, because the compositor uses the mask only for input. Dragging the window by its body does nothing useful, because a client cannot place itself there. A second start that hands over files fails to bring the running window to the front, because the compositor refuses bare activation requests. Under Wayland the window should look rounded, move by dragging, and come forward when started again. Other platforms should behave as before.

Today ShapeWindow cuts the window to a rounded rectangle with a QBitmap mask. On X11 that hides the corners, but a Wayland compositor treats the mask as the input region only. The fix is to set Qt::WA_TranslucentBackground when platformName() starts with "wayland". The corners that paintEvent leaves unpainted then become see-through. I keep the mask so input outside the rounded shape is still cut off. I check the platform instead of setting translucency everywhere so X11 and other platforms keep their current look.

mousePressEvent records pressedAt_ and sets dragging_, so that mouse moves can reposition the window itself. Wayland does not allow that. On a left press under Wayland I call windowHandle()->startSystemMove(), which lets the compositor move and snap the window. I clear dragging_ and return only when that call succeeds. A null handle or a refused move falls through to the old path, and other platforms keep their own edge snapping.

Bringing the window forward from a second start needs the XDG activation token the desktop gave that start. SingleInstance now passes the token through the hand-over protocol and pathsArrived, and main forwards it. BringToFront takes an optional token and puts it into XDG_ACTIVATION_TOKEN before calling showNormal, raise and activateWindow. My understanding is that Qt's Wayland plugin picks the variable up with the activation request and clears it, but I should confirm that for our Qt version. An empty token leaves the environment untouched. Tests should check that a token line round-trips through the hand-over and that a token containing a newline is dropped.